The tile layer test that checks every pass draws what plain drawing draws spends a whole scene on a pixel-moving origin with a changing clear colour. It repeats most of the setup of the kept-grid scene. The suite is being trimmed across the project so each case pulls its weight. The wanted outcome is one scene that still covers scrolling by whole cells and by pixels, alpha changing, and the clear colour changing, with no coverage lost.

Today the first scene clears to a fixed colour and draws a glow sprite. It then scrolls the layer origin by x0 = -16 * (f / 2) with y0 held at 0, and changes tile alpha at frame 4. It also draws an object inside a cell and a sprite over the layer. A second scene only alternates the clear colour every frame and moves the origin by (5f, 3f) with default tiles. Apart from the pixel offsets and the colour change, the second scene is a subset of the first.

I'll fold the second scene into the first by splitting it by frame. Frames below 4 keep the cell-at-a-time scroll with y0 at 0. From frame 4 on, the origin moves by pixels in both axes, x0 = -5f and y0 = 3f. Both x0 and y0 must be passed to tile_layer_begin and tiles, so the kept grid has to be rebuilt or reused at a sub-cell offset in both directions. The alpha change moves to frame 3 so that it still lands inside the cell-scrolling phase and is not mixed up with the switch to pixel movement. The clear colour changes once, at frame 5, which is enough to show the layer redraws when the background under it changes. Alternating every frame is not needed. The x offset now runs negative rather than positive. That probably does not matter for the check, but the pixel case should still leave the grid misaligned with cells.

The comparison against plain drawing stays the oracle. The merged scene only has to produce the same frames both ways, including the glow underneath and the sprite drawn over the layer.